In the fuzz harness code, a `RuleSpec` is called `spec` in some places and `rule` in others. We want one name, `rule`, used for it everywhere, so the helpers that build a rule line from a template read alike and behaviour stays the same.

Here `BuildRule` takes its `RuleSpec` as `spec`. It cycles the values over `spec.params`, falls back to each parameter's default when no values are given, and runs `FilterKeys` unless the filter is `KeyFilter::AnyKey`. It clamps digit values on some condition, then returns `PreviewRule` over `spec.ruleTemplate`. The sibling fuzzer has a similar helper, `FromTemplate`, and its main loop also binds the catalogue entry as `spec`. The need is only naming, so that a `RuleSpec` reads as a rule across these files.

I rename the parameter and every use of it, and change nothing else. The body, modulo indexing, filtering, clamping and template call stay the same. The other file needs the same rename in `FromTemplate`, its comment and the loop variable in `LLVMFuzzerTestOneInput`. I should grep for any remaining `spec` bindings of `RuleSpec` that probably remain elsewhere. No new test is needed. The existing fuzz targets should build and behave exactly as before.